Tessaly cannot check the linear stability of the power flow's steady state. I want an input switch, "Mode linear stability", that does this in the same run. Its input should be read and validated up front with the other readers, and its result files planned with theirs. Its result should appear in the console output, in the check-input output and in the run manifest.

RunSetup currently holds optional analyses, raster and stochastic. Each is read in readAnalyses from the same input file, checked in validate before the power flow, and contributes planned result files. Each also keeps its reader's console text. I am adding a linear-stability analysis on the same pattern: a unique_ptr that stays null when the mode is off, plus a string for its reading. The reader still runs over the input when the mode is off, probably so that its keys count as used and are not reported as unknown. It is only kept when Param::isModeLinearStability is set.

One wrinkle is that the linear check needs the grid during validation, so validate can no longer be const. I need to check that nothing calls it on a const setup. The analysis is computed by the leader process only and takes the steady state before any other analysis alters the grid. A test should pin down that the field stays null and writes nothing when the switch is off. It should also confirm that check-input prints the linear reading, and that the manifest's "linear" entry is null or filled to match the switch.